An LTC decoder that reads degraded audio is losing frames. When a cell's closing reversal never comes, only a one that was cut short after its half is kept. A zero held on into silence, a dropout or a turn of the tape gets thrown away. When the speed jumps, the decoder also takes too long to learn the new cell. Both should be recovered, so that shuttle, rocking, dropout and speed-step material reads more frames and still never reads a wrong label.

Right now, when an interval fits no cell, the decoder keeps one case only. If a half has been seen (hot_.halfSeen) and the interval is at least hot_.wholeBelow, it emits a one that closes at cellStart + cell_. Any other case is dropped. That includes a zero whose reversal never came, for example where the tape turned back and the level stayed put. After that it calls lose(), restarts at the edge, and bumps misfits_ and failures_. It relearns only when failures_ reaches kRelearnAfter (24).

I want to generalise the closing rule. With a half seen, anything at least halfBelow long closes a one; the half has already happened, so the second half only needs to have run out. With no half seen, anything at least wholeBelow closes a zero. In both cases the bit sits where the cell would have ended.

I also want a second way to trigger relearning: once misfits_ goes past a new limit of 12, relearn even if failures_ is below 24. Whether misfits_ is reset elsewhere (in relearn or on a good bit) still needs a look, because that decides how this count behaves. The robustness test over the degraded corpus should pin down the result. It has to keep zero wrong labels and no timecode-changing event away from a real change, while meeting the per-case floors on whole frames read.